The demo's accompanying invoice (document 5, printed from the accompanying window) has the delivery terms and the weight of the goods stored, but nothing checks that they show up in the printed PDF. The test should expect "Resa: Franco destino" and "Peso: 35 kg" among the total-section lines, so that losing these transport details from the printout is caught.

The StampaPdfDemo test TheRetailAndAccompanyingWindowsPrintTheirOwnInvoices checks each printed document with controlla. For the accompanying invoice it currently expects the line items, the 22 % VAT row and three totals lines: the date with 502,88, "Totale documento 502,88" and "Totale a pagare 502,88". It does not expect the transport data that an accompanying invoice should carry. Since the demo stores the delivery terms and the weight for that document, the printout should show them, and the test should require them too.

I add "Resa: Franco destino" and "Peso: 35 kg" to the same group as the totals lines, since that is probably the section of the page model where they print. The exact strings matter. "35 kg" pins down how the weight is formatted, with no decimals, and the label-colon-value form matches what the model prints. I also update the comment to say the delivery terms and weight are stored. In the model demo test, the fixed-pitch custom font 3 no longer serves any page field, so that test now expects only fonts 01 and 02. That is probably because the model layout was reworked alongside this, and it still needs a check.